Finding a primitive by its name walks the whole primitive list and compares names one by one, and this lookup is made often. The lookup should be quick, but its answers must stay exactly the same. Names still match without regard to case, and when two primitives share a name the first in the list still wins. A name nobody has still finds nothing. This has to hold after primitives are added, removed, reinserted at the head or renamed, and the test build should catch any case where the fast lookup disagrees with the list.

Today FindPrimitive returns nothing for a null name. Otherwise it walks primitives from the head, skips empty nodes, and returns the first value whose name matches under StrICmp. The result is correct but linear in the number of primitives on every call. I want a constant-time lookup that gives the same answer in every state the list can reach.

I will keep a fixed table of PRIMITIVE_SLOTS entries, 512, with open addressing and linear probing, built from the list. The hash is FNV-1a over the name's bytes, folding only A to Z to lower case. That matches how StrICmp compares in the "C" locale the game runs in, so any two names that compare equal hash alike. When the table is built in list order, a name already in its slot is left there. That keeps the rule that the first of a name wins. A std::unordered_map keyed by a lowered copy of each name would also work, but it allocates and needs strings made. A flat array of pointers allocates nothing, the same reasoning that leads me to drop unordered_map for the save numbers. The header comment says the table is at most half full. How that bound is kept against the real number of primitives a level holds still needs a look, because probing relies on finding a free slot.

The table has to go stale at the right moments. The list exposes Changes(). I record its value after each build and rebuild lazily in FindPrimitive when the value differs or the table has been marked invalid. I still need to confirm that Remove, PushBack and InsertAfter all bump that counter. A rename does not touch the list, so I add NoteRenamed. It marks the table invalid only when the entity is actually in primitives. Every place that changes an entity's name probably has to call it, and those call sites need finding. Because lookup is const while the table is rebuilt, the slots, the recorded count and the valid flag are mutable members.

There are a few edge cases. Nodes holding null values are skipped both when building and in the checked walk. A miss ends at the first empty slot. A name that differs only in case probes to the same place and matches there.

To catch drift, when __SANITIZE_ADDRESS__ is defined FindPrimitive also does the old walk. If the two results differ it prints a FATAL line to stderr and aborts, so every sanitizer test run checks the index. The new test should check each of these cases in order, looking the name up after every change: "Ore" and "ORE" resolve to the first; another name in different case is found; an absent name gives nothing; removing the first yields the second; after a rename with NoteRenamed the primitive is found by its new name and no longer by the old one; pushing back makes it the only one of its name; and inserting at the head makes that primitive the first of its name.